A game run started with --record can lose its demo. If the process is killed outright, the frames played so far should still be on disk, kept apart from the named demo file, and should replay to the same game. Any earlier demo already at that path should stay untouched until a recording finishes cleanly. A hang-up or a quit signal from the terminal should end the game the normal way, exit with status 0 and leave a complete demo at the requested path. This matters because a crash or a closed terminal should not throw away a recorded session.

I can't count on how recording behaves today under an abrupt end. If frames sit in a stream buffer, or the target is opened and truncated at start-up, a kill leaves either nothing or a truncated file, and any older demo at that path is gone as well. A hang-up or SIGQUIT probably takes the default action and ends the process without going through the game's shutdown, so the demo is never closed properly. I still need to check the recording and signal code to confirm which of these happens.

SIGKILL can't be caught, so nothing done at exit helps there. The only protection is to write each frame to disk as it is produced, and to write into a side file next to the target, FILE.part, instead of into FILE itself. FILE is replaced by the part file only at a clean end. That keeps an older demo intact through a kill and leaves the partial run in a known place. For SIGHUP and SIGQUIT I want a handler that only asks the main loop to stop, so the game ends through its usual path and the rename happens there. Doing the file work inside the handler would be fragile. The parser probably has to accept a last line that was cut off mid-write; the parser tests now carry a demo.warning field, which suggests it tolerates such a line and reports it instead of refusing the whole file. I'll check that.

The test belongs in the live suite as one parameterized case over the three signals. I'll use a RecordingEnd struct, a PrintTo, and a name generator so failures read as KilledOutright, HungUp or QuitFromTheTerminal. The fixture derives from LiveTest with WithParamInterface, so it keeps the live server. It needs <csignal> and <cstdio>, plus a small ReadText helper that uses fopen and fread.

The test has several preparation steps. It removes any stale part file and writes "an older demo\n" to the target. It starts the game with --record and a screenshot at frame 30, then drags the mouse with xdotool for about two seconds so the recording has real input in it. It then sends the signal and waits. The expected status is 128 + SIGKILL for the kill, which I take to be how the harness reports a signal death, and 0 for the other two.

The assertions depend on the signal. After a kill the target must still hold exactly the older text, and the part file is what gets replayed. After a hang-up or quit the part file must no longer exist, and the target is what gets replayed. In both cases the replayed file must have more than 40 lines, which rules out a file holding only the header or a few frames. Then a headless replay up to frame 30 must produce a picture that Differences finds identical to the live screenshot. The live picture must be 1024 wide, so the comparison can't pass on two empty images.

There are edge cases. Screenshot frame 30 has to fall inside the recorded span, which the drag and the line count make sure of. The temp directory is removed at the end. The wait is 5000 ms, so a clean end stuck in shutdown shows up as a failure and not a hang.